The ODS reader and the XLSX reader each carry their own copy of the same small routine that reads a plain decimal attribute such as a count, index or row number. The two copies can drift apart. The sources are also being moved into subfolders, so includes must use the new paths. The ODS reader also defines a leftover "built" flag that should go.

The ODS reader's Count parses an attribute by hand. It returns 1 when the attribute is absent, empty, longer than nine characters, or contains a non-digit, and it also returns 1 when the parsed value is 0. The XLSX reader has NumberOr, which does the same parsing with a caller-chosen fallback but does not clamp zero. That is a duplicate with one small difference. I am putting a single WholeNumberOr beside XmlPull, since both formats read their attributes through it, and giving it a comment on what it accepts. XLSX keeps its fallbacks of row + 1, 0, 1 and shared.size(). In ODS, Count becomes std::max of WholeNumberOr(..., 1) and 1, which keeps the "at least one" rule for repeat and span counts. I don't fold that clamp into the shared helper, because an XLSX row of 0 or a column max of 0 must stay 0.

Alongside this, the includes move to the sheets/ and workbook/ paths. I drop kSpreadsheetCellsBuilt, though any remaining references to it still need a check. A test should show that an ODS repeat count of "0", "-3", ten digits or no attribute all give 1, while "12" gives 12, and that XLSX parsing behaves as it did before.